In lenient mode, a tune with several voices is printed on one stave as if it had only its melody, and the other voices' words are lost. Each printed voice should get its own stave, and each voice's lyrics should sit under its own notes there.

At present, `start_words` keys each syllable by `&nw.note->u.note`, the note symbol in the voice's own list. That works while the body is written straight from `tune.melody().symbols`. Once several voices are merged bar by bar into a single score list, the notes that actually get drawn are copies of the voices' notes. Syllables keyed by the originals would then never be found by `draw_words`. So I'm giving `start_words` an optional map from original symbol to copy. When the map is given, each syllable is re-keyed to its copy. A note with no copy drops its syllables; a voice cut because only nine staves fit never reaches `start_words` at all. A defaulted pointer keeps the single-voice callers unchanged. The header needs `<unordered_map>` for the new parameter.

The alternative is to attach words after merging. That would duplicate the verse sorting, so mapping at this entry point is simpler. `end_words` should also clear the per-tune pad and stave-clef state that the merge adds. A test should pin down that the lyrics of a lower voice land on the copied notes of its own stave.